The project has two separate status types, one under signal and one under archive. They do the same job under different names, such as Failure in one. Code that crosses modules, like the simulator, the download dialog and case analysis, has to juggle both. Status reporting should be one shared type, used the same way in every module.

In this header the SpO result save and load functions return the signal module's Status, which comes from "signal/status.h". The matching source builds errors with Status::Failure and writes through ReplaceFileContents. The archive code uses its own archive::Status. The two status types drift apart, and callers such as AnalyseCase, the recorder simulator and CDownloadDlg each depend on whichever one their module happens to use. I'm moving everything onto one base::Status from "base/status.h". I considered keeping one of the two existing types and aliasing the other to it. I decided against that: either choice would leave a signal or archive dependency in code that has nothing to do with that module.

Here, SaveSpOResult and LoadSpOResult will return base::Status. The source switches to base::Status::Error and base::ReplaceFile. The error texts and the reset-on-failure contract stay as they are. Every caller and declaration that names the old type has to follow, including QrsFileSink, CaseSummary and WriteCard. Tests should confirm that an empty path, an unreadable file and a file too short for a result block still fail with the same messages, and that a successful load returns Ok.